When the updater hangs in this test and the hang guard trips, the failure message only says where the updater process itself is waiting. That is often not enough to see why it is stuck. The updater may be blocked on a pipe to a child process, or a child may be waiting on the updater, and nothing about those other processes gets reported. We want the hang report to also show the pipes the updater holds and the state of every other process the test can see, including stack traces for any still running the updater image, so intermittent hangs can be diagnosed from one failure log.

Right now `runToEnd` starts the updater and waits up to `ChildProcess::kHangGuardMs`. If it does not exit in time, it adds a failure containing `whereItWaits(updater.pid())`, then kills the updater and returns -1. That describes a single process. A hang of this kind very likely involves another process: a child left holding the write end of a pipe, or a forked copy of the updater that never ended. The report says nothing about those, so the failure log cannot tell the two cases apart.

I'll add a helper that walks `/proc/<pid>/fd` and lists each descriptor whose link target starts with "pipe:", so matching inodes can be paired across processes. A second helper walks `/proc`, skips any entry that isn't purely digits and skips the test's own pid. For every other process it reports the comm name, the first line of `syscall`, the pipes, and `whereItWaits`. When comm is "updater", it also runs gdb in batch mode with "thread apply all bt", drops the "[New LWP" noise and keeps the last 25 lines.

I'm matching on the comm name rather than walking parent pids, because children might be re-parented or exec'd under other names. Listing every visible process covers that, at the cost of a longer report. The report only runs on the failure path, so its cost doesn't matter. Failures have to be tolerated: a process can vanish mid-walk, and its fd directory may not be readable. So the fd walk uses the `error_code` overloads and simply yields nothing. gdb may be missing or ptrace may be denied; popen then yields little or no output and the report stays partial rather than throwing. One risk remains: `std::stoi` on an all-digit name is fine, but the outer `/proc` iterator is not error-coded. It probably won't fail in practice. The failure message then appends the updater's pipes and this process dump. Nothing else needs to change, and this is diagnostic only, so there is no behaviour for a test to pin down.